Object requests fail silently today. When a request is not sent, because the address is unusable, the method name is bad or a header value holds control characters, or when the transfer fails, stalls, runs out of time or grows past its size cap, the request path only yields an empty result. Nobody can tell these cases apart, and a request that was never sent leaves no trace in the log. Each failure should carry its kind and a short reason. Requests that are refused before sending should be logged with that reason, so problems can be diagnosed.

Right now `Perform` returns a bare `ByteSet`, and every failure path returns `{}`. That covers a non-HTTP or unusable URL, a method that is not a token, a header value with control characters, a failed `curl_slist_append`, a deadline that has already passed, a curl error and a body over the cap. `RequestWorker` sees an empty set and returns 0. Because of that, an empty body that came back successfully looks the same as a refusal. `LogTransfer` records only the transfers that actually ran. A request that is turned down before curl runs leaves no record anywhere.

Page requests are getting the same treatment: `RequestPage` returns a `Result<ByteSet>` whose `Failure` has a `FailureKind` and a reason, and the download code records a `Failure` as well. So I'll make `Perform` return `Result<ByteSet>` and give each exit a kind. The URL and method checks, bad header values and the out-of-memory case become `Refused`. An expired deadline becomes `Stalled`. `overCap` becomes `TooLarge`. Curl's own outcome should come from the shared classification, which means using `OutcomeOf(handle, code, watch)` and returning `*outcome.failure` when it is set. I'll split the combined URL and method check so each one reports its own reason.

This request path sets curl options by hand, and so does the page request path: protocols, HTTP/1.1, proxy, redirect following and limit, connect and total timeouts, and the max file size. It also passes stall limits through `CurlResponse`. I'll move this onto `CurlPolicy` plus `ApplyCurlPolicy` with a `CurlStallWatch`. That way stall detection and failure classification sit in one place, instead of this file reading raw CURLcodes and `transfer` holding stall fields. The policy receives `kConnectTimeout`, `left` as the timeout, `kMaxBody`, `!noRedirects`, `kMaxRedirects`, an empty proxy string for a direct connection, and the send and receive stalls. `CurlResponse` keeps its body and header caps and `keepStatusLine`. The new header also provides `CurlHeaderLines`, so I'll build the headers as a CRLF-joined block and give it the names to blank out: Accept and Expect, plus Content-Type when there is no body. That replaces the hand-rolled `curl_slist` loop. `AddHeader` then appends to a string. It still rejects control characters other than tab, as well as DEL, and refuses the whole request when it finds one. If the list comes back null, I treat that as out of memory.

`RequestWorker` still returns 0 or 1 and stores only a non-empty value, so its callers see no difference. On failure it logs a debug line only for `Refused`. Every other kind, save a deadline that passed before sending, went through curl and has already been logged by `LogTransfer`, so logging it again would duplicate the entry. The logged URL is percent-encoded with `PercentSet::Address`, because it may contain control characters or spaces. A successful empty body still returns 0, as it does today.

Other things need to change with this. `LogTransfer` now takes a `TransferOutcome`, and its implementation and every caller have to follow. `CurlHandles.h` is replaced by `CurlPolicy.h` here. I still need to check whether `CurlHeaderList` and the easy handle type reach this file through the new header. The mode handling for head@ and the rest, the body method and the credentials stay as they are.

A test should pin each kind down through the public object-request entry point, if it exposes the `Result`; otherwise the test goes through `Perform` indirectly. An address with a space gives Refused, and so does a method that is not a token. A header value containing CR/LF gives Refused, and no connection should reach the server. A closed port gives Network. A server that stays silent gives Stalled. An oversized body gives TooLarge. A past deadline gives Stalled without any contact. An error page still comes back as a body. Every failure reason should be non-empty.